The configuration record codec is becoming part of the protocol layer, but it still carries the text helpers that turn a stored x scaling value into what the user edits (mV/V for bridge channels). Those helpers are controller display logic and depend on controller input types. They should live with the controller's input-range code, with unchanged behaviour for callers.

Today the block codec holds `deviceNumberText` and `scalingDisplayText` next to the encoder and checker. The codec is moving into `kolix::protocol`, which should describe the 1200-byte record and nothing about how a value is shown. `scalingDisplayText` compares against the `Bridge` input type and uses the V/V limit of 0.1, so it belongs beside `autoRangeIndex` in the controller's input-range code. I move both functions there unchanged, with the `kBridgeVoltPerVoltLimit` constant in the anonymous namespace and the declarations and comments in the header. This lets the codec drop its QLocale, cmath and input_ranges includes.

The behaviour has to stay the same. A bridge value with |v| ≤ 0.1 is multiplied by 1000. A larger one is shown as stored and sets `*conversionSkipped`. A null flag pointer is allowed. Output uses the C locale, 'g' with 6 digits, and no group separators. This file probably needs `<QLocale>` and `<cmath>` included. Callers that reached these helpers through the block header need checking. Existing tests should still pass: exactly 0.1 converts, a value just above it is skipped, non-bridge values pass through, and large numbers have no group separators.